Concordance hits stop matching word frequencies when a folder holds large files. A plain count reads such files on several threads, but the concordance reads them on one, so line numbers and hit counts disagree. The concordance needs to give the same totals as the count for big files, and the consistency test should cover that case.

The consistency test compares concordance hits with frequencies in each count mode. Its fixtures are small files, one of 400 generated units and one of 200, plus a little markup, so the path where a large file is read in parallel is never exercised. When a TextFile is reopened through OpenKnown, as the concordance probably does for each file, m_lines is not reset. LinesRead then keeps counting from the previous file, so line numbers are wrong from the second file on. Resetting m_lines in OpenKnown, as Open probably already does, fixes the cause at its source. Patching the concordance to subtract a starting count would hide the fault from other callers, so I won't do that. The comment on LinesRead should also say it counts since Open or OpenKnown.

For the test I'll add a "big" folder with three files of 6000 generated units, each from a different seed, 10 + i. These should be large enough that a plain count splits them across threads. I'll add an AllWords case over that folder with default settings. It pins down that hits equal frequencies over several large files read one after another.